Today a query that outlives its database or transaction object keeps pointers to them. When the query is later reopened or destroyed, it reaches objects that no longer exist. A query must be able to outlive both. When either is destroyed, the query should close and forget it. A later Open should then fail with the usual "no database" error, and destroying the query should touch neither object.

The database and transaction already tell their dependents when they close or end, through DatabaseClosing and TransactionEnding. TIBQuery responds by releasing its statement. But it keeps its database_ and transaction_ pointers, and so does its internal statement. The destructors of TIBDatabase and TIBTransaction force a close and detach from each other, yet they leave every dependent holding a dangling pointer. I will add a second notification to IIBDependent for destruction itself, with an empty default so other dependents are unaffected. I will not just reuse the closing hook, because closing must keep the association: a closed database can be reopened. Both destructors will fire the new hook after forcing the close. They iterate over a copy of dependents_, because a dependent may unregister while being notified. TIBQuery's override releases, nulls its own pointer and clears the statement's pointer too.

The test builds a database, a transaction and a query on the heap and opens the query. It then destroys the transaction first and checks that Transaction() is null and the query is inactive. Next it destroys the database and checks that Database() is null. Reopening must raise client error 24, "Database não associada". Finally it destroys the query and confirms the fake recorded exactly one isc_detach_database, so nothing is detached twice.